When a run ends while the Velmora window is inactive, the desktop notification is still in English ("Run finished", "All 3 files are done.", "Run stopped", "Run failed"), while the rest of the app's messages are in Chinese. The notification's summary and body should use the same localized texts as the rest of the application, so users get end-of-run notices in their language.

Today TRunAnnouncer::RunEnded builds its summary and body as QString literals in English. It uses arg() for the file count and converts the error bytes with TextOfBytes, and only then calls Notify over the DesktopBus. The announcer has no access to the message list, so it cannot localize anything. I give the constructor a const TMessageList reference, kept as m_messages. RunEnded then builds std::string texts through MessageText and FillIn, the same way the other message users do. I prefer this to hard-coding Chinese strings in the announcer, which would repeat the problem. The conversion to QString moves to the Notify call, where both summary and body go through TextOfBytes.

A failed run still shows the error text exactly as passed in. The one-file and many-file cases keep their split. The new entries in CreateMessageList must exist, and every place that constructs the announcer needs the extra argument. The fixture holds Messages as a member declared before Announcer, so it is built first. The test should pin the exact localized summary and body for each outcome, and check that a failure's multi-line error passes through unchanged.